A web fetch can run far past the client's time-out. The name look-up happens before the request, is not counted against that time, and a resolver that never answers hangs the fetch. The client's total time-out should bound the whole fetch, look-up included, so a fetch cannot hang.

Right now `Client::send` sets CURLOPT_TIMEOUT_MS only from `settings_.total_timeout`, and only when that is positive. So every request gets the client's full budget no matter how long the caller has already spent, for instance on a slow look-up in the extractor. I'm giving `Request` a per-request `timeout` that is 0 by default. `send` will use the smaller of the two when both are positive, take whichever one is set when only one is, and set no limit when neither is. A request can then shorten the client's limit but never lengthen it. That matters because the client is shared. Rebuilding a client per fetch, or changing its settings, would break the one-client-per-process model. The connect time-out stays as it is.

The extractor then has to run the look-up under a deadline and pass the remaining time to the request. Tests should check two things. A request time-out shorter than the client's wins. A longer one leaves the client's second in force.